Warnings about the input file name only the program, not the line they concern, so I can't jump to the fault in an editor. Some messages, like the ones that only explain what happened, read as faults when they are not. When a quoted value holds a tab, a carriage return or another control character, the terminal acts on it, and the message comes out garbled or misleading. Warnings should point at the input line in a form editors understand, and remarks that are not faults should be marked as such. Quoted text should show such characters visibly.

Today this header gives one warning helper, `warning`, which prefixes "expandVAKobjects: warning: ". Callers such as the record reader write "line N: ..." into the message text themselves. `quoted` copies up to `limit` characters (80 by default) between double quotes and adds "..." when the text is longer. A CRLF file leaves a '\r' in the value, and inside a quote that moves the cursor back to the start of the line. A tab is invisible against spaces. Embedded quotes or backslashes make it unclear where the quoted text ends. I'll add `warningAt`, which writes "in.idf:LINE: warning: ", the compiler-style prefix editors recognise, and `note` for remarks. The input name goes in a constant because that is the file the line numbers refer to. The check code is being reworked around line-numbered problems anyway, so it can call these directly.

For quoting I escape \t and \r by name and backslash-escape '"' and '\\'. Other bytes below 0x20, and 0x7f, become \xHH in lowercase hex. Bytes of 0x80 and above pass through so that UTF-8 names stay readable. The cut still happens on the raw text before escaping, so the output can be longer than `limit` characters, and the "..." marker still depends on the original size. A test should pin each escape: a tab, a CR, a quote, a backslash, \x01 and \x7f. It should also check that a high byte passes unchanged, that the "..." marker appears and the cut lands at exactly 80 raw characters, and the exact `warningAt` and `note` prefixes.